The native test consumer, built against the public headers only, can add to a counter and read config fields through the published operation tables, but it cannot show which type object an import call hands back. The headers now promise that the returned type is the one the table belongs to, whatever the module attribute has been replaced with. Without a way to observe that type from Python, the suite cannot check the promise for any of the five published tables. The consumer needs to expose, by table name, the type each import returns.

Today the consumer module has two entry points. counter_add fetches the AtomicCounter table and increments through _c_increment. config_fields reads the PolicyConfig getters. Both use the tables, but neither returns the type that Kestrun_Import* produced. A test that swaps a module attribute for a look-alike class therefore cannot tell whether the import gave back the genuine type or the substitute. The other changes make publish_ops store the type as the capsule's context and document that an importer can tell the genuine type from a class the capsule was copied onto. That promise needs a Python-visible probe.

I'll add one METH_O function that takes a table name and dispatches with strcmp to the matching import: Kestrun_ImportAtomicCounter, Kestrun_ImportStatistics, Kestrun_ImportPolicyConfig, Kestrun_ImportFunctionMetrics or Kestrun_ImportJitGovernor. It returns the type, or NULL when rc is negative. That needs string.h. The header comments say the type reference is new, so I can hand it straight back as the result without an extra incref. I could write one wrapper per table, but a single name-keyed function keeps the test side to one parametrised call. The ops pointer is discarded; I keep it in one const void* and cast its address to each table's pointer type so every branch shares it.

On edge cases: a non-str argument makes PyUnicode_AsUTF8 fail, and I propagate that NULL. An unknown name raises ValueError "no such table" rather than returning None, so a typo in a test fails loudly. While I'm in the file I'll also reflow the counter_add loop and the PyModuleDef initialiser. Those are formatting only.

Tests should pin down a few things. For every table name, the returned object is the real type. It should stay the real type after the module attribute is replaced with a subclass or another class carrying a copied __kestrun_ops__ capsule, or the import should raise. Which of those happens depends on how Kestrun_ImportTypeOps now uses the capsule context, and that still needs a look. Tests should also check the ValueError for an unknown name.